The file comment of the live, windowed check explains how windows carry state but not what follows from it. It should say where live results differ from the final analysis, where they match it, which thread runs the check, and how errors and a full list are handled.

The header comment says that records from different windows compare and merge directly, and that ValueQPStart and PeakFixed carry the QP peak search across windows. It does not spell out the effect. Both the 200 ms merge and the 500 ms QP onset search are measured from NPosition, so in the windows they reach one sample further than in the final analysis. A reader comparing live and final lists would otherwise take that difference for a bug. I also want to state the cases where the windows are meant to follow the final analysis. A burst without QP onset stays out of the merge. A record whose QP rise lies in the next record still goes when that record starts in a later window. An onset search cut short at a window's end continues in the next window.

This is documentation only, so no test changes. Before writing each claim, I still need to check it against the code. That includes the claim that the check runs on the UI thread inside the acquisition's timer event and lets no events run. It also includes the claim that a full list stops checking for the rest of the run, while other errors, such as a channel outside the settings, go to the caller's handler. The benchmark's comment is being updated alongside to describe processor-time measurement and the new percentile and wall-time counters.